Tests for the output component can hang forever when a call into it never returns or a thread inside it never reaches an expected point. A hung test then blocks teardown, and the whole run stalls with no report. We want such hangs reported as test failures naming what did not return or happen, and the run ended promptly.

Today the test helper header offers eventually, which polls a condition with short sleeps until a limit and reports whether it held. It only covers conditions. There is nothing for a call that blocks, so a test calling into the component directly hangs along with it. Even when eventually returns false, the test goes on to tear down OutputRig objects while an output thread may still be stuck, and that teardown probably hangs as well. Tests that use the source's new pull hook, which can sleep or call back into the component on the pulling thread, are likely to hit exactly these deadlocks.

I plan to run the call on its own thread through a packaged_task and wait on its future with a time limit, 20 seconds by default. If the wait times out, the stuck thread can never be joined and its objects cannot be destroyed, so a normal failure followed by teardown is not an option. Instead I record the failure with ADD_FAILURE, flush stdio so the message is not lost, and call std::_Exit(1), which skips destructors and atexit handlers. On success I join the thread and call get(), so any exception from the call still reaches the test. A condition version wraps eventually in the same way. Tests should pin down that a prompt call passes and that a call which deliberately blocks gets reported by name rather than hanging the run.